The six-face turn-table test skips any direction whose table is empty. As a result, a cube kind whose tables are missing, or that has the wrong directions, passes without complaint. Now that every cube kind should have its tables, the test should also check that each kind has the expected set of directions.

Right now EveryTurnTableFollowsTheRotationRule loops over Left, Right, Up and Down for each parameterised KindCase. It fetches turns::cubeTurnTable and moves on with `continue` when the table is empty. For non-empty tables it checks the size against k.states and checks the rotation rule. The weakness is that a kind returning no tables at all runs zero assertions and still passes. That used to be a convenience while tables were being filled in. Now the six-colour and adjacent-pair cubes get their 24-state tables, so the skip hides regressions.

I'll keep the skip, because the opposite-pair cube really turns only l and u. Instead I'll count the non-empty tables and assert the count afterwards. The count should be 2 for PieceKind::OppositePairCube and 4 for every other kind. This is cheaper than a per-kind direction list, and together with the per-table checks it is enough. A comment will record the rule. No other code has to change, although the KindCase parameters probably need a look to confirm that every cube kind is included.